Today the Targets window is built whenever the program starts, even if the user never opens it. It should only come into being the first time the user asks for it from the menu, so startup does not pay for it. When it does first open, it must already be planned for the night of the most recent calculation, including one made before it was opened.

At present CreateWindows builds targetsWindow_ alongside the about box and the night window. The targets action is connected straight to TargetsWindow::Present. On PassCompleted, the NightInputs made from lastPass_ go to both night_ and targetsWindow_ through Follow. I want the window made lazily, on first request. The catch is that a calculation can finish before the window exists, and its night would then be lost. So I keep the last NightInputs in an optional member, lastNight_, next to lastPass_. That needs the night inputs header in the class header. I could rebuild the inputs from lastPass_ when the window opens, but that would repeat the work and depend on the labels being unchanged since then. Storing what was actually sent to the night window is simpler and stays consistent with it.

The action now triggers a private PresentTargets member function on the main window. If the window is missing, this creates it, hands it lastNight_ if there is one, and then calls Present. The PassCompleted handler stores lastNight_, feeds night_, and feeds the targets window only if it is not null. The test should restart the program, calculate first, then open Targets. It should confirm that the saved moon and altitude limits come back and that the list shows its rows for that earlier night. The old check on the status text may no longer hold in that order, so it probably needs a look.